The "enter your name" dialog has a name field narrower than the name plate the dialog draws it on. So a name that the plate has room for cannot be typed or seen in full. The field should be as wide as the plate, so that any name the plate can hold can be entered whole.

BuildNameDialog fills the TwoButtonsEditDialogTemplate through defineText messages to EDIT_HOLDER. It passes [editWidth] as a literal 120. The plate behind the field is wider than that, so the edit box stops short of the plate's edge. A longer name gets cut off or can't be fully entered even though it would fit visually. The fix is to make the edit width match the plate, 200. I'll put that in a named constant next to EDIT_HOLDER, NAME_EDIT and the other ids at the top of the file, with a comment tying it to the plate. That way the link between the two widths is stated rather than hidden in a magic number. I keep it a string because defineText takes text, and I concatenate it the same way NAME_EDIT and SELF are passed.

I'm not touching the trimming of blanks or the ok/cancel messages. One thing still needs a look: if the template or its resources clip the field to some other size, or if a maximum name length is enforced elsewhere, 200 alone may not be enough. A test should pin down that a name as wide as the plate can be typed in full and is read back unchanged on OK.